When the program refuses an add or edit because a value is malformed or out of range, the control tool exits 1, the same as a genuine refusal. These should exit with the usage code so scripts can tell a bad argument from a refused request. The messages should also say more: a missing --number on add, and which port already holds a number. Remove should name the port it removed. Stats should work without --prometheus.

Today Report maps every Refused reply to CtlExit::Failed. So a malformed or out-of-range value the program rejects looks to a script like "number taken" or "no such port", even though it is a wrong argument. I want the exit code to depend on the refusal kind. NumberOutOfRange, CodeTooLong, IntervalOutOfRange, FrameGapOutOfRange, InvalidAddress and InvalidArgument become Usage. NumberInUse, missing ports, ports held open and file errors stay Failed. The Usage comment in the namespace needs updating to say this. I am keeping this mapping in Report and not scattering checks per verb, so show and remove get it too.

For add and edit, a new ReportChange in PrintPort uses what the tool knows of the request. If an add leaves out number and the program answers InvalidArgument, I say --number is required. If the answer is NumberInUse, I list the ports and append the label of the port holding that number. Remove gets its own RemovePort, which fetches the port first so it can print what went and whether it was in use. PrintStatistics takes a prometheus flag. Tests should pin the exit codes per refusal kind.